A pause that should end once the host removes the driver only notices the removal between fixed sleep slices. That means a removal can wait up to a slice before the pause ends, and the loop wakes up over and over during long pauses. The pause should end at once on removal and should not poll. It should still end precisely on time when the driver is not removed.

PauseUnlessRemoved currently loops in 50 ms Sleep slices and checks IsRemoved between them. Once at most 51 ms remain, it calls WaitPrecise for the rest. So a removal is seen only at the next slice boundary, and a long pause wakes many times for nothing. The driver now owns a cancel signal, mRemoval. MarkRemoved fires it before it closes the output gate, and GetRemoval exposes it. CallDriver installs it as the calling thread's cancel scope. The pause can therefore block on that signal directly.

My plan is to compute the end counter first. For pauses over 1 ms, I call SleepUntil for milliseconds minus one. If that returns false, meaning it was cut short, I return. Otherwise I read the counter and call WaitPrecise for whatever remains, but only when time is left and the driver is not removed. That last check covers a removal that lands after the sleep. A pause of 0 or 1 ms skips the sleep entirely. I still need to confirm what the false return of SleepUntil means and how steady its clock is. The header comment about slices also has to change. A test should check that a removal ends a long pause promptly, and that without removal the pause lasts at least the requested time.